Little-endian packing and unpacking of 16- and 32-bit values is hand-written again and again across the link, firmware, simulator and UI code, including in the FET request builder. One shared way to do this is wanted, so the wire layout is defined once and cannot drift between call sites.

Right now BuildFetRequest packs the pattern word, the duty value (the percentage times ten, rounded with lrint) and the delay into six bytes using inline masks and shifts, low byte first. The same pattern appears elsewhere: the throttle sender, the bootloader frame's own Le16/Le32 helpers, the simulator header's GetU16/PutU32 family, the firmware header parser, and the identity decoding. Each copy is a place where a shift or an index can be wrong without anyone noticing. A link/littleEndian.h header with U16, S16, U32, Put16 and Put32 in namespace le collects all of this. In this file I zero-initialise the array and fill offsets 0, 2 and 4 with Put16.

I keep the byte order and offsets as they are now, so the request bytes stay exactly the same. The simulator header can get the le names unqualified through using-declarations, and its callers probably need a check for the renamed GetU16/PutU16. A test should fix the six output bytes for known inputs, for example a duty like 12.5% giving 125 split low then high.